The JSON output today gives one line per finding or failed file. It gives no record of the run, no line for files scanned cleanly or skipped, and no summary. No file digest is available either. Users want a SHA-256 per input in the count and JSON formats, and a JSON stream that fully describes a run, so that results can be audited and matched to exact file contents.

BatchOptions now carries the format, the paths, files_from, jobs and progress. Nothing in it says whether to hash, what command started the run, or where output goes. The console always writes to STDOUT_FILENO and STDERR_FILENO directly. To support a digest I add a hash flag. To write a run record I keep the command_line words as typed, because getopt_long reorders argv. I add out_fd and err_fd, defaulting to the standard descriptors, so the Console and the batch can be aimed at other descriptors. That probably lets tests capture output without redirecting the process's own streams. Adding <unistd.h> is needed for those defaults.

Beyond this struct, the parser has to set hash. It must reject hash with the findings format, since those lines have no room for a digest. The Console constructor takes the descriptors, and Run writes a run record first and a summary last in JSON mode. Tests should pin down that order, the skip counts, the exit status in the summary, and the usage error.